The test sources have drifted from the project's clang-format style. Take the prepaid voucher tests as an example. One has a stray blank line between the gtest include and the project includes. Several multi-line SQL exec calls are wrapped by hand, with continuation lines aligned under the opening string. One table-name loop is broken in an odd place. The report and form tests have the same problems, and one of them also lists its includes out of order. Running the formatter over these tests shows noise, so real changes are hard to review. I want the tests to match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. The code in this file today already does what it should. It builds advances through store and settlements through exec calls against GMONEY, GMONEYG, GMONEYP, PMONEY and PMONEYG. It checks partnerValue, and it dumps the voucher tables in everything(). The problem is layout. There is an extra blank line after the gtest include. Long exec calls keep their first string piece on the exec line and line the rest up under it. The initializer list of table names in everything() is wrapped inside the braces.

With the current style settings, the formatter breaks right after the open paren when the first argument is a concatenated string that does not fit. It then indents the string pieces and the binding list by one continuation step. For the range-for, it breaks after the colon so the whole brace list fits on one line. I want to match that output exactly. Hand-tuning a different layout would just be undone the next time someone runs the formatter.

Other test files have the same drift, so they get the same treatment. The account reports tests have designated-initializer calls that become one field per line when they do not fit, plus a long test name that wraps. The period reports tests have the same exec wrapping and realigned trailing comments. The recalc rules tests have one exec that is over the limit. In the prepaid form tests the formatter also puts the includes in alphabetical order. That reordering is probably harmless because these are independent headers, but I still need to build to confirm nothing depended on the old include order.

The edge cases sit inside the strings. I must not join or split SQL string literals in a way that changes their contents. Each adjacent piece stays byte-for-byte the same, including the trailing spaces like "'P', " before ":A, :N)". The named-binding maps {{"A", c.taken}, {"N", nos.last()}} and {{"N", p1}} stay as they are. The table list keeps the same eight names in the same order, because the dump output from everything() is compared across runs.

No new test is needed, because the behaviour does not change. The check is that the whole test suite still builds and passes, and that running the formatter again over these files produces nothing further. That second check is the real guard against this drift coming back.